The trust-store lookup is split across two places. The pure probe sits in its own source file, but the step that runs it against the real environment and file system, and then sets SSL_CERT_FILE and SSL_CERT_DIR, is tucked away inside the process-settings file. The internal header also gives no hint of which source file holds which part. I want the trust-store work kept in one place and the internal header laid out by area, so readers, tests and fuzzers can find each piece. Runtime behaviour must not change.

Today the process-settings source file has an anonymous namespace holding three helpers: `process_env`, which reads a variable with `getenv`; `path_exists`, which uses `stat`; and `locate_trust_store`, which calls `probe_trust_store` with those two and then calls `setenv` with overwrite set to 1 for whichever of `cert_file` and `cert_dir` was found. The probe itself lives in the trust-store source file. So the only caller that ties the probe to the real process sits far from the code it wraps. The internal header lists the proxy variables, the proxy table, the no-proxy list and the trust-store probe in one unbroken run, with nothing saying where each is defined.

I plan to move `path_exists` and `locate_trust_store` into the trust-store file, keeping `path_exists` file-local there, and declare `locate_trust_store` in the internal header next to `probe_trust_store`. Its comment will say it runs as part of `prepare_process_settings` on the main thread, before any other thread exists, since it calls `setenv`. `locate_trust_store` still needs `process_env`, so that function leaves the anonymous namespace and gets a declaration near `env_lookup` in the header. The rest of the process-settings file stays in a reopened anonymous namespace. I could instead pass an `env_lookup` and an existence check into `locate_trust_store`, but the probe already is that testable form; the wrapper is meant to be the thin binding to the real process. I'll also split the header into commented sections and name the source file behind each, and mention that layout in the top comment.

Nothing should behave differently: the same two variables are read and written, and existing variables are still overwritten. The probe tests should pass unchanged. The real check is that both libraries build and link: the process-settings file has to reach `locate_trust_store` through the header, and the trust-store file has to include `<sys/stat.h>` and `<cstdlib>`.